Replays of games where the level-selection dialog started a game, or where the options dialog was edited and confirmed, do not play back faithfully. A selection start is currently inferred after the fact from its effects. Dialog edits and their Ok are not captured as they happen. Recording and playback should reproduce these dialog actions tick for tick, so that a recorded session replays to the same state at every tick.

Playback now handles Event::StartAt by setting StageNumber and GameMode, raising NewGamePending and calling kdv::StartGame. The recorder emits that event only when it sees a stage intro begin between ticks with no recorded command behind it. So the level selection is known only by its effects. Whatever the dialog itself does is lost, and so are the spinner position, the game item, and the options dialog's open state and working copy. Approximating the effects will drift from the real path.

I would rather record the dialog contents as a snapshot event and record the Ok clicks themselves. On playback I would restore SelectLevel.position, gameItem, OptionsEdit.open and working from a new dialogs table, then call kdv::SelectOkClick or kdv::OptionOkClick so the game runs its own code. SelectOk is recorded only when it started a game. If playback's click is refused, the replay has become a different game, so I mark it diverged and make InStep return false. The recorder's baseline has to be a fresh game's dialog state, because the playback starts there. The format needs to round-trip the snapshots, working settings included. A test should drive options edits, Ok, Cancel and a mid-game select through the script verbs and compare hashes at every tick.